The test helper that finds the project's Configs folder currently works it out by walking two levels up from the test fixtures folder. That is indirect and breaks if the fixtures move. It should point straight at the project's own folder, given as an absolute path, so tests find Configs from any working directory.

Right now AgentDirectory::sourceConfigsPath takes ZUVEK_FIXTURE_DIR, which is tests/fixtures, climbs two parent_path levels to reach the project root, and appends "Configs". It is absolute, so it already avoids the __FILE__ problem: a compiler cache can make __FILE__ relative, and then it points nowhere once a test changes its working directory. But the climbing only works because of where the fixtures sit today, and the code never says "the project folder" directly. Also, if ZUVEK_FIXTURE_DIR ends in a trailing slash, parent_path behaves differently and the result is off by one level.

I want a ZUVEK_SOURCE_DIR definition, supplied by the build as the absolute project root, and Configs joined onto it. The build files need to define it for the test targets, probably next to ZUVEK_FIXTURE_DIR. A test should check that the path exists and is absolute even after the test moves into its own directory.